The program session, which holds the settings, log, fetcher and monitoring, also owns the interactive update check, and with it the dialogs and the program exit. That flow belongs with the window's surroundings: the tray icon, the about box and the feedback form. The session should stay free of UI-facing pieces. The own-settings header should live under app rather than extras, since the session depends on it.

Today ProgramSession builds an UpdateCheck in its constructor. It hands it the update timer, the fetcher, the network manager, a lambda reading m_monitor->settings().timeout, and the program folder. setUp() pushes the update server into it right after LoadOwnSettings, and the destructor deletes it first. ProgramServices then fetches it through updateFlow() only to install its hooks. So the session is coupled to a flow whose hooks are all window things: message boxes, showing a folder, ending the program. I'll move construction into ProgramServices, which keeps its own m_updateCheck and accessor. The session will expose a timeout() getter in place of the private lambda. Instead of calling setServer itself, setUp() will emit a new ownSettingsRead signal, and ProgramServices will connect that to setServer with the session's ownSettings().updateServer.

One ordering matter: the connection is made in the ProgramServices constructor. setUp() must run after ProgramServices exists, or the server never reaches the check. The call sites still need a look for that. Lifetime also changes. UpdateCheck will be parented to ProgramServices while it uses the session's timer, fetcher and network. So ProgramServices probably must be destroyed before the session, and I need to check that. The own_settings.h include path moves everywhere it is used. A test should confirm that the update server from tervane.ini reaches the check after setUp(), and that fetch timeouts follow edits to the timeout field.